When the shop's name is saved with something that looks like markup, for example "<b>批发</b>", the main window's shop label does not show it as saved. Qt renders the tags as formatting, so the name appears bold and the tags disappear, while the printed receipt keeps the name exactly as saved. The main window should show the shop name literally, inside its 【】 brackets, the same way the receipt does.

The main window reads 肥料店名称 from the 标记 table into state().settings.shop_name and puts it between 【 and 】 on the label 透明标签_销售店. A QLabel left on its default text format guesses rich text when the string looks like markup, so a saved name holding tags is displayed as formatting. The likely fix is to set that label's format to plain text. That is better than escaping the name, because an escaped string would no longer match what is stored, and the label is probably not meant to carry markup anyway. The sales header and the notice and confirm dialogs have the same weakness, and they are being handled together.

The test writes "<b>批发</b>" into 标记 through a DatabaseConnection and opens MainWindow. It checks that settings.shop_name holds the name exactly, and that the label shows 【<b>批发</b>】. The check goes through the shared shown_text helper rather than text(), since text() returns the stored string whether or not Qt renders it as markup.